When the interpreter shuts down, a C++ thread that drops the last reference to a Python object can crash the whole process. Running the object's finaliser may call back into Python, and CPython can end the thread at that moment. The forced unwind then passes through a destructor and the process aborts. Such threads should stay quietly parked, not abort, and the same holds for lock releases and cleanup steps.

At the moment `release` skips the decrement when the object is not immortal and the thread has no thread state. Otherwise it calls `Py_DECREF`, or `_Py_DecRef` under `Py_REF_DEBUG` or the limited API. `release` mostly runs from destructors, which are noexcept. A finaliser that runs Python code at exit can end the thread, and the resulting `abi::__forced_unwind` then hits a noexcept boundary and terminates the process. `Py_DECREF` gives me no place to catch that. So I restate Python 3.12's release-build `Py_DECREF` by hand: return early for immortal objects, run the thread-state check, bump the stat, decrement `ob_refcnt`, and on zero call a non-inlined `free_object`. That helper wraps `_Py_Dealloc`, catches the forced unwind and calls `park_thread`. Keeping it out of line keeps the try/catch off the hot path.

Copying CPython internals is fragile, so an `#error` rejects any build with `Py_REF_DEBUG`, the limited API, or Python 3.13 and later. There the copy would no longer match. `LockGuard`'s destructor and `Finally` need the same catch and park, since they also call Python from destructors. A test should drop the last reference from a C++ destructor, with a `__del__` that runs during interpreter exit, and check that the process exits without aborting.